The HCI flash and event code returns bare integers. Any failure is 1, a wrong event code is 2, and a non-zero command status is 3. These meanings live only in a header comment that lists "0; 1 wrong type; 2 wrong event code; 3 status not 0". That comment already leaves out half of what 1 covers, namely cut events and failed reads, writes, erases and unlocks. Callers that want to tell a status failure from a wrong event have to hard-code these digits. The results should have names that callers and readers can rely on. The values and the behaviour must stay exactly as they are.

At present, hci_check_event and every HCI operation in this file report failure with a literal. check_event_frame returns 1 when the first byte is not HCI_EVENT_PACKET and 2 when the second byte is not HCI_COMMAND_COMPLETE. It also returns 1 when fewer bytes arrived than the header's length asks for. hci_check_event adds 3 when the status byte is non-zero. Every other function here returns 1 on any failure, except hci_read, which returns -1 when its second buffer cannot be allocated: hci_chip_erase, hci_flash_init, hci_flash_unlock, hci_page_erase, hci_read_once, hci_read, hci_program, hci_vendor_write, hci_send_debug_password, and the helpers read_piece and program_piece. The header documents only the four-way split, and it pins 1 to "wrong type". That is misleading, because 1 is really the catch-all failure.

My plan is to give the header three named constants next to the declaration: HCI_FAILED = 1, HCI_WRONG_EVENT = 2 and HCI_STATUS_FAILED = 3. Each gets a short comment on what it covers. I will then replace every literal 1, 2 and 3 in this file's return statements with the matching name. I keep the numbers identical because anything that compares against the digits, or passes them out as exit codes, has to keep working. The values are int32_t constexpr, so they match the functions' return type and need no cast.

I considered an enum class. It would change the return type of a dozen functions and break every caller that tests `!= 0` or stores the result in an int32_t. Plain constants give the names without touching any signature. I also considered folding 2 and 3 into 1, since most callers probably only test for non-zero. That would throw away a distinction hci_check_event already makes, so I keep all three.

Some returns stay as they are. The `return 0` success paths are unchanged. The `return -1` in hci_read, when the second buffer cannot be allocated, is a different kind of failure that the header comment does not list. I leave it alone rather than invent a name for it, though whether it deserves one is worth a look later. hci_flash_id returns a uint32_t id, not a result, so it is out of scope. The propagation in hci_check_event, `if (const int32_t r = check_event_frame(...)) return r;`, already passes the named values through unchanged.

hci_read, hci_program and hci_read_once collapse any failure from the call below them into a fresh HCI_FAILED instead of passing the inner code up. That matches today's behaviour of returning 1, and I keep it. Callers of these functions only ever see 0, HCI_FAILED or, from hci_read, -1. Other files that compare against 2 or 3 probably ought to switch to the names too, and I need to search the project for literal comparisons against hci_check_event's result. The header comment should list the constants by name.

The values are the same, so a test mainly pins the contract. Feeding hci_check_event a frame with the wrong first byte, one with the wrong event code, one shorter than its declared length, and one with a non-zero status should yield HCI_FAILED, HCI_WRONG_EVENT, HCI_FAILED and HCI_STATUS_FAILED. A well-formed frame yields 0. A static check that the constants equal 1, 2 and 3 keeps external users of the digits safe.